Typing into a very long line in a container-lexed editor is sluggish. Each batch of pending typed text that is flushed into the editor makes the editor lay out and measure the whole huge line twice: once when the caret moves after the insertion and again when the new text is styled later. On lines with huge byte counts this doubles the cost of every keystroke flush. Typed text should appear at the caret, the caret should end up after it and in view with its column remembered, and the long line should be measured only once per flush.

Today InsertPendingTyping takes the text queued for an editor and calls AddText when the selection is empty, or ReplaceSelection otherwise, then ChooseCaretX. AddText inserts and moves the caret in one go, and the caret move is when the editor measures the line. The inserted text has no styling yet, so when the container lexer later styles it, the line changes again and is measured a second time. On a line that IsHugeLine flags, at or above kHugeLineBytes, that second pass is the expensive part.

My plan is to split insertion from caret movement. I insert the UTF-8 bytes with InsertTextRaw at GetCurrentPos without moving the caret. Then, only for wxSTC_LEX_CONTAINER on a huge line, I give the new bytes interim styles through kSetStylingEx before calling GotoPos. Each byte gets the lowest style that differs from the one before it, and the last byte also differs from the style that follows. Probably this keeps the new text from merging into neighbouring style runs, so the eventual real styling does not look like an unchanged run. At the line start I use -1 as the previous style, and at the end of the document I use -1 as the next one. Styling moves the end-styled mark, so I record GetEndStyled beforehand and restore it with StartStyling: shifted by count if it was at or past the insertion point, left as is otherwise. That way the lexer still restyles what it hasn't reached. Styles after the insertion already moved with the text.

A selection or a read-only editor stays on the simple path. ReplaceSelection runs only when the editor is writable, then ChooseCaretX runs and the function returns. That way I never insert raw text into a read-only buffer. The old comment said AddText joins the preceding typing in one undo step. I still need to check whether InsertTextRaw followed by GotoPos keeps that coalescing. I also need to check that kSetStylingEx is defined and that the pending-text lookup stays unchanged.

Tests should cover these cases. Typing on a huge line inserts the text at the caret, leaves the caret at at + count, and leaves GetEndStyled where the edit alone would put it. The interim styles differ from their neighbours, including at line start and document end. Selection replacement and read-only editors behave as before, and short lines skip the styling.